The dithering test for GIF rendering only checks statistical properties: the colour levels used and the average brightness. A mistake in the serpentine scan order or in how error entries pass between rows could still get through. A small, hand-traced case is needed that pins the exact palette index of every pixel.

The existing test renders a larger grey image and asserts that several levels appear and that the mean stays near 128 within 4. That shows error is being diffused, but it does not show where the error goes. An off-by-one in the error buffer or a wrong direction on alternate rows would probably still average out. I want a case small enough to trace by hand: flat grey 128 over 3 × 2 pixels, built with GifBuilder and read back through Picture, with pixelIndex checked for all six pixels.

By my trace, the first row runs left to right over error entries 0 to 2. The second row runs right to left starting from entry 4. Its right pixel therefore gets no error from above, and its middle pixel picks up entry 3, which holds the running value left at the end of the row. The expected indices are 86, 86, 86, then 129, 129, 86. I put the traced reasoning in a comment so a future failure can be checked against it. The transparent-pixel case that follows stays as it is.